The frame loop's choice of what to draw on each pass, whether the full picture, the light motion picture or nothing, can only be exercised by running the whole loop until the viewer is done. A test cannot put events into a real window, run one pass and check what was drawn. That leaves the drag, throw, wheel, key and rest behaviour with no regression coverage in a live window. I want to be able to drive the loop one pass at a time from a test, and have each pass report what it drew. Normal running should behave exactly as it does now.

Today `FrameLoop::run` keeps all per-pass state in locals declared before the `while`: `resting`, `fullShown`, `movedAt` (negative infinity) and `lastView` (the trackball's inverse matrix at entry). Each pass advances the viewer, runs event traversal, limits the trackball distance to `ceiling` and fills a `FrameState`. It then asks `decideFrame` what to draw, and either rests or renders and counts a full or motion frame. The decision logic can already be tested through `decideFrame`. The wiring from real events to `FrameState`, and on to node masks and frame counts, can only be reached by running until `viewer.done()`. A test that needs to interleave queued mouse and key events with single passes has no entry point.

I'll move the body of one pass into a public `step(float ceiling)` that returns the `FrameDraw` it chose. `run` keeps only the rest-polling sleep and sets `resting = step(ceiling) == FrameDraw::Nothing`. For state to carry across calls, `fullShown`, `movedAt` and `lastView` have to become members. They need to be declared in the class header, which I still have to edit, with `fullShown` false and `movedAt` at negative infinity as before. I considered leaving `run` as it is and adding a separate hook for tests, but that would duplicate the pass logic, and the tests would no longer exercise the code that actually ships.

The subtle part is `lastView`. It used to be captured when `run` started, after the caller had already set up the trackball. As a member it can't be initialised from the trackball reliably at construction, because the caller may call `home()` on the viewer only after building the loop. So I'll add a `viewSeen` flag. The first pass never counts as a move, and it records the view for the passes that follow. This departs from the old behaviour: before, the first comparison was against the matrix captured at entry, with an event traversal in between. The rest-polling branch and its sleep stay in `run` unchanged, so a test calling `step` directly never sleeps.

I'll also tidy the bookkeeping. The frame counter is now chosen directly from `draw == FrameDraw::Full`. `fullShown` is assigned once, as full-or-no-motion-picture, with a comment saying that the full picture stands in when there is no motion picture. The image-run exit check stays at the end of each pass.

Tests should cover both layers. A table test of `decideFrame` should cover the first frame, rest, keys, statistics, drags moving, paused and held still, release, throws, the wheel and image runs. A real-window test should call `step` after pushing events into the window's event queue, and check the sequence Full, then Nothing, and that a bare pointer move stays Nothing. Drags should give Motion with the light picture's node mask showing, and sleeping past `settleSeconds` while the button is held should give Nothing. Release should give one Full and then rest.